When the simulated board is replugged and no new terminal can be opened, the failure surfaces as a thrown exception that every caller must remember to catch. Replug should instead report why it failed, and leave the board unplugged and replugable.

Today open_terminal throws std::runtime_error when posix_openpt, grantpt, unlockpt or ptsname_r fails. It also throws when point_link cannot make the symlink; in that case it closes the terminal first. replug just forwards this, so the Simulator wraps the call in a try/catch to turn the failure into "the board stays unplugged: …". The constructor does the same with a catch-and-rethrow to close its pipe and link folder. I want replug to return a string: empty on success, otherwise the reason. open_terminal returns the same string, and point_link returns a bool, so the failure path is plain control flow. The constructor still throws, because a Board that cannot start should not exist. It now builds the runtime_error from the returned text after its cleanup.

Some edge cases matter. replug on a board that is still plugged (master_ >= 0) returns empty. unplug ignores point_link's result, as it silently did nothing before on an empty link path. The Simulator switches to checking the string. Other callers of replug probably need the same look. A test should force a link failure on replug and check two things: the returned message, and that plugged() stays false so a second replug works.